The shared enum for readiness outcomes (Readable, TimedOut, Failed) is called WaitResult. Every other enum in the platform layer carries the E prefix, for example EAddressFamily, EConnectResult and EWait. The odd one out makes the code harder to read and breaks the naming convention. It should follow the same convention as its neighbours. Its values and behaviour stay exactly as they are, and every caller in the socket, TLS and IRC stream code should keep compiling and working.

This TLS stream's WaitReadable returns the old enum type. It reports Readable whenever Recv would return at once: on shutdown, when the stream is closed or broken, when SSL_pending is nonzero, when a one-byte SSL_peek succeeds, or when SSL_get_error reports anything other than WANT_READ or WANT_WRITE. It also reports Readable when the socket wait is stopped, and TimedOut only when WaitSocket times out. That inconsistent name comes from the enum declared in the socket header, which also declares EConnectResult further down. I rename it to EWaitResult with the same three enumerators. I don't keep a transitional alias. An alias would let stale spellings linger, and a clean rename lets the compiler find every use.

In this file only the return type and the returned enumerators change. The loop, the mutex around SSL_pending and SSL_peek, and the choice between POLLIN and POLLOUT with kSliceMs all stay untouched, and the local EWait enum keeps its name. The same rename reaches the other TLS backend's pump-based WaitReadable, CPlainStream and CTlsIrcStream, CSocket::WaitReadable, and WaitReadableOrWoken, including its friend declaration, on each platform. I still need to search the project for any remaining WaitResult spelling, tests included. No new test is needed, because behaviour does not change. A successful build of every backend and the existing wait and readability tests are what confirm the rename.